Desk tests each carry their own copies of helpers: a fake main window for pages, shop file templates, a fixed ledger clock, helpers that read table rows. Several suites set these up differently. I want one shared set of test helpers so that every suite builds its desk the same way.

The ledger page test includes desk_shell/shellfixture.h. It builds its page against a FakeDesk, a DeskContext whose operator name defaults to "甲", and it makes its templates with test::DataTemplates. The ledger fixture header defines FakeDesk, FixedClock, shownRows and shownColumn itself. The report test and the update test keep near-copies of the same setup. Because each suite has its own copy, a change to how the desk is stood up has to be made in every place.

I'm moving the shared pieces into support headers and pointing this test at them. It will include support/deskshell.h, use test::StandInDesk built with kFirstOperator, and use test::ShopTemplate. The fixture header will then alias or re-export the moved helpers. Passing the operator in explicitly, rather than keeping a default name, lets each suite say which operator it expects. The report page uses kManager. I still need to check that kFirstOperator matches the old "甲", so that the name assertions in the ledger test still hold. The existing tests should pass unchanged. That is the behaviour to pin down.